The conv epilogue (bias, then residual, then ReLU or Clip) is written out more than once. The AVX2 row epilogue carries its own vector and scalar versions of the steps, plus its own dispatch from runtime flags to compile-time specialisations. The direct-conv store epilogue has another copy of the same arithmetic. These copies have to agree bit for bit, including how NaN and lo > hi are handled, and keeping them in step by hand invites drift. I want one shared definition of the step order and rounding used everywhere, with no loss of speed in the specialised loops.

Right now `conv_epilogue_row_avx2` turns `e.has_bias` and whether `residual` is null into one of four calls to `epilogue_row_with<B, R>`. That switches on `e.mode` to pick `epilogue_row<B, R, M>`. Inside, the eight-wide loop adds the bias, then the residual. For ReLU it masks with a `_CMP_GE_OQ` compare against zero, so NaN becomes 0. For Clip it does two blends: first against hi with `_CMP_GT_OQ`, then against lo with `_CMP_LT_OQ`, so NaN passes through and lo wins when lo > hi. The scalar tail does the same with ternaries. The store epilogue in the direct-conv code has its own `finish_one` and `finish_vector`, which express the same order partly through `direct_activation` and `finish`. So the rounding order is defined in several places.

The cleanest fix is to pull the step sequence into the shared header next to `finish`. That means `epilogue_steps<B, R, M>` for a vector, `epilogue_step<B, R, M>` for a scalar, and a dispatcher, `with_epilogue_steps`, that takes the runtime bias flag, residual flag and mode and calls a templated lambda with the matching compile-time arguments. Its nested helper, `with_epilogue_mode`, does the mode switch. It keeps the same fallback as today: any mode other than ReLU or Clip maps to kNone. With that in place, `epilogue_row` becomes two lines in the vector loop and one in the scalar tail, and the whole nested if/else plus `epilogue_row_with` collapses into a single call with a `[&]<bool B, bool R, int M>()` lambda. I considered a plain function-pointer table indexed by the flags, but the lambda form lets both callers pass their own loops, and it keeps everything inlined. The store epilogue can then drop its `WindowEpilogue activation` member for plain `lo` and `hi`.

Some details need care. The helper takes the residual as a vector argument even when R is false, so in the loop I pass `_mm256_setzero_ps()` in that case and only load from `residual + i` when R is true. Because R is a template constant, that choice is resolved at compile time and a null residual is never read. The scalar tail does the same with `residual[i]` versus 0.0f. The zero constant for ReLU now comes from `_mm256_setzero_ps()` inside the helper rather than a hoisted local. That should still fold into a register once inlined, but it is worth a glance at codegen. Bias, lo and hi stay broadcast once outside the loop. The templated lambda syntax needs C++20, and the existing build probably already supports it, though I should confirm.

Beyond this file, the store path must switch its scalar and vector finishing to the shared helpers. Whatever code fills `StoreEpilogue` has to set `lo` and `hi` in place of `activation`. Those callers still need a look.

Tests should fix bit-exact equality between this row epilogue and the unfused sequence of separate bias, residual and activation passes, for all twelve combinations. They should use lengths that are not a multiple of 8, so the scalar tail runs, and include NaN inputs for both ReLU and Clip, a lo > hi clip, values exactly at lo and hi, and negative zero under ReLU. A null residual with R false should also be covered. The direct-conv store path should produce the same results as this row path for the same inputs.